The bracketed section name of a bank in the .ins listing, such as "Triton Program Bank A", is spelled out separately in the bank listing and in the bank selection code. The other formats should show each bank under exactly that name, so it needs one shared definition that cannot drift apart.

Right now Write_bank_listing(const ListedBank&) builds its bracketed header from the model's word, then KindWords (" Combi Bank " for CMB1, otherwise " Program Bank "), then the bank name. The selection code has its own HeadOf, which checks for PRG1 instead and produces the same text for the two kinds a listing accepts. Two copies of one string invite a mismatch later, and the selection side is meant to name a bank exactly as its .ins section does.

I'll put a public SectionName(model, kind, bankName) in the listing module, declared in BankListing.h, and return the text without brackets. The .ins writer adds the brackets, and other callers use the bare name. The private KindWords goes away. The selection code includes the header and calls SectionName in place of HeadOf. It tests CMB1 where HeadOf tested PRG1, but that only matters for some other kind, and Write_bank_listing already returns early for those. A test should pin the exact text for a program bank and a combi bank, and check that the selection head equals the .ins header with its brackets stripped.